Flash frames are composed and uploaded ahead of time through hooks that run across the frame presenter, the image control and the second form. This machinery is to go, so the pieces are simpler. Flashes, picture preparation and late-frame counting must keep working as they do today.

Today `TFramePresenter` has two hooks that do nothing by default. `PrepareFlash(look)` makes ready the frame a flash will show. `OnReady(ready)` has `ready` called back whenever frames start to reach the screen. `XcbPresenter` overrides both. Its `PrepareFlash` composes the look, uploads it into `store_` and releases it, so a later flash finds the pixmap by its pixels. `OnReady` stores `onReady_`, and `Cover(on)` fires it through a zero-delay `QTimer` once `Ready()` holds. `TForm2` wires this up through `SetFramePresenter` and `Image1->OnPrepared`. `PrepareFlashFrame` returns early unless `Timer2` is enabled, then composes inside `TImage::WithPrepared`, which swaps in `ahead_` for the drawing.

I plan to take out the whole chain rather than leave the virtuals as no-ops. Empty hooks in the interface would suggest a contract that nothing keeps. That means removing the base methods and the `<functional>` include, the Xcb overrides with `onReady_` and `<QTimer>`, and the form's two methods (the form assigns `Frames1` directly instead). `TImage` loses `OnPrepared`, `WithPrepared` and `ahead_`, and with `ahead_` gone `DrawnArea` can take a reference. The test of ahead-made frames goes. The remaining preparation tests still need to pass, for example that a resize leaves `LoadsDecodedAtOnce()` at 0.